Several Windows-only headers, among them CommandDispatch, ResourceLibrary, UninstallFlow, MainWindow and SettingsDialog, lack the _win suffix that other Windows-only headers in the tree already carry. The naming should be made consistent, so that platform-specific headers are recognisable from their names alone.

This test file pulls in installer/CommandDispatch.h, installer/ResourceLibrary.h, installer/UninstallFlow.h, mainwindow/MainWindow.h and settings/SettingsDialog.h. Beside them it already includes FileWrite_win.h, TestPictures_win.h and TestRegistry_win.h, so the tree already marks Windows-only headers with _win, and these five break that pattern. The headers are being renamed to carry the suffix, which means every include of the old names has to follow, or the build fails on missing files. The other option, keeping forwarding headers under the old names, would leave two spellings in the tree. A straight rename with every include updated is cleaner.

Here only the include paths change. The includes for InstallKey.h and Package.h stay as they are, and the test code itself is untouched. The same renames reach other sources, including the settings dialog and command dispatch implementations. Headers such as SaveFile, SkinLayout, GdiHandles, SkinHook, PathChooser and InstallFlow are renamed too. Nothing needs a new test. A clean build of the whole tree is the check, and I probably still need to look at the build scripts in case any of them list these headers by name.